The hot-folder watcher checks whether a new file is still held open by its writer by reading every process's open files on the main thread. That can stall the UI whenever the inbox settles. The check should run in the background, and the offer should still reach the quick-archive opener on the main loop. An answer that arrives after a later scan, after watching stops, or after the watcher is gone must be ignored.

Today scanForNewFiles lists the folder and compares sizes with the last look. When nothing looks unsettled and there are fresh files, it calls anyOpenForWriting inline on the main loop and then decides. That call walks all processes, which is slow. I'll give HotFolderWatcher a WorkerPool reference in its constructor, ahead of the defaulted debounceMs. The look runs through onWorker inside a coroutine spawned on the existing scope_, so it dies with the watcher. The rest of the scan moves into a decide() that both the synchronous path and the coroutine call. For staleness I'll keep a scanRound counter that goes up on every scheduled scan and every scan. The coroutine only calls decide if its round is still current. Stopping probably needs to bump the counter too, which I still have to check in stopWatching.

Every construction site needs the pool, including this live check, which gets a one-worker pool member. Tests should pin down three things. While the single worker is held busy, nothing is offered. Once the worker is released, the offer comes on the main thread. A watcher that is stopped or destroyed mid-look hears no answer.